SQLForeignKeys matches table names as patterns instead of taking them literally. When the primary-key table name contains an underscore, as in A_B, the call also reports foreign keys that point at another table whose name differs only in that position, such as AXB. ODBC defines these arguments as ordinary identifiers, not search patterns, so an application asking which keys reference A_B gets rows that belong to a different table. SQLForeignKeys should return only keys that reference the named table. The catalog tests should cover this case on every engine they run against.

The Catalog fixture already builds look-alike tables for this trap. %a expands to "kc_a_b_" plus the tag and %x to "kc_axb_" plus the tag, so the two names differ only where A_B has an underscore. Until now nothing in KeysIndexesAndSpecialColumns puts a foreign key on AXB. A SQLForeignKeys call on A_B would therefore return nothing whether the name is taken literally or as a pattern, and the test cannot tell the two apart.

The cause is probably in the driver's catalog path. Somewhere the primary-key table name probably ends up in a LIKE comparison, or in a metadata call that treats '_' as a one-character wildcard. That suits SQLTables and SQLColumns, which take pattern arguments. SQLForeignKeys takes plain identifiers, so the name needs escaping or an exact comparison there. I still need to check whether the foreign-key table name goes through the same route and whether SQL_ATTR_METADATA_ID plays any part. The fix belongs in that driver code and not in this file.

For the test I want a table whose foreign key references AXB, so a pattern match would have something to pick up. I add a new token %y that expands to "kc_xch_" plus the tag, next to the existing tokens in Names, and note it in the comment that lists them. In the test, after the cross-reference check, I create %y with column r referencing %x (k2). Then I call SQLForeignKeys with only the primary-key table set to A_B and the foreign-key table arguments left null. I expect zero rows, with a message saying the keys that reference AXB do not belong to A_B. I close the statement with SQLFreeStmt(SQL_CLOSE) before the call, because the previous result set is still open.

TearDownObjects must drop %y, and it must do so before %a and %x, so the referenced table is never dropped while the referencing table still exists. The drops run with the ignore-errors flag, so a missing %y in tests that never create it is harmless. The list of drops is getting long, so I wrap it onto two lines. The short tag keeps the names apart when tests run side by side on one database.

What the test pins down is narrow and specific: a literal primary-key name in SQLForeignKeys must not pick up keys from a table that only a wildcard reading of '_' would match. It does not yet cover the same trap on the foreign-key table side. That could be a follow-up once I know how the driver handles that argument.